The main window is locked at 721 by 438 and has only a minimise box, so it cannot be made bigger. On a large monitor the document list stays small and wastes the screen. With a large display scale factor, the fixed size can even be bigger than the free screen area, and part of the window then sits off screen. The window should be resizable and maximisable. Any extra room should go to the document list. The left panel should keep its width, its grid should grow taller, and the button and legend row should stay at the bottom. The window should never open larger than the screen.

Today createComponents calls setFixedSize(kClientWidth, kClientHeight) and then centreOnScreen, which moves the window so the centre of the fixed size lands on the centre of the primary screen's available geometry. The frame flags leave out the maximise button. fitLayoutToFont then lays everything out against the constants. Panel1 gets kClientHeight, SLVDoc gets kClientWidth minus the panel width, and the bottom row is raised only by bottomRowOverflow. Nothing in the layout reads the widget's real size, so just making the window resizable would leave the children frozen in the top-left corner.

The first change is the frame. I add Qt::WindowMaximizeButtonHint and drop the fixed size. I replace centreOnScreen with fitFirstSizeToScreen. It takes the 721 by 438 first size bounded to the available screen size and sets that as both the minimum size and the initial size. It then centres the window and clamps the top-left corner so it is never left of or above the free area. The clamp matters when the screen is smaller than the window, because centring alone could push the title bar off screen. The window may grow from the first size but not shrink below it, because the fixed layout was designed for that size and smaller sizes would crush the left panel.

Next, fitLayoutToFont has to use width() and height() instead of the constants for Panel1 and SLVDoc. That way the document list takes all the extra width and the panel keeps the width computed from its font. For the vertical direction I subtract the extra height, height() - kClientHeight, from raise. That one change does several things. It makes groupHeight larger, so GroupBox1 and DBGrid lengthen. It also moves BVisualizza and the legend rows down, because they are all placed at their design spot minus raise. Reusing raise is simpler than adding a second offset. I add a resizeEvent override that calls fitLayoutToFont after the base handler. It is guarded on Panel1 being non-null, because the resize inside fitFirstSizeToScreen happens before the components exist.

One edge case is the grid column. fitLayoutToFont currently resets column 0 to kColumnWidth plus the panel growth on every call. Once it runs on every resize, a column the user has dragged wider would snap back the moment the window is resized by a pixel. I keep a member, m_laidOutPanelWidth, starting at 0. The column width is set only when panelWidth differs from the last fitted value. A font change that widens the panel still refits the column, and plain resizes leave it alone.

Other edits follow from this. The header needs the resizeEvent declaration, the renamed helper and the new member. The existing test expecting minimumSize equal to maximumSize and no maximise hint must change. It should now check the 721 by 438 minimum, a maximum larger in both directions, and the maximise hint present.

A new test should show the form, resize it to 1000 by 700 and process events. It should then pin the exact geometries: SLVDoc at 185,0 sized 815 by 700, Panel1 at 185 wide and 700 tall, GroupBox1 at 183 by 662, and BVisualizza at 9,668. It should also check the position of Label2, and that the general layout-fault check finds nothing at the larger size. That proves the extra room goes to the list and the bottom row follows the bottom edge.